The station chooser can only find stations by pressing on the map, or by selecting an ID that is already known. Users want to type part of a station's identifier or name and get the matching stations. That search should also work from the CLI as `stations find TEXT`.

Today the header declares MapSearch, FindMosStation and the radar lookup. MapSearch reads repstn.dat on every press and walks its records inline, so nothing hands the full station list to other code. A text search needs the whole list loaded once per chooser and then queried on every keystroke. Re-reading the file per keystroke, the way MapSearch does per press, would fight a per-keystroke time budget. So I'm declaring LoadReportingStations, which returns owned records: id, lat and lon in hundredths of a degree, and the UTF-8 name. It returns them in file order, with an optional error in the same form MapSearch reports.

In the implementation, the not-found and unreadable messages move into a shared helper, so both functions say the same thing. Only well-formed records are kept. A missing folder should give an error and an empty list. A fuzz test should pin down that every match contains every folded word of the typed text.